Several numeric fields in the settings pages, such as the tractor position edits and the intake time edit, still show at the wide default line-edit width even though they hold only three or four digits. They should be sized to their content, in any font, the way the format dialog's edits already are.

The format settings dialog already sizes its edits with a local helper, FitFourDigits. It takes the edit's sizeHint width, which Qt bases on about seventeen 'x' characters plus frame and margins. It subtracts those seventeen characters and adds the advance of "0000" in the edit's own font metrics. ParamPage and Param2Page never call anything like it, so their position and intake-time edits keep the full default width. Param2Page's intake time needs three digits, not four, so copying the four-digit helper won't do.

I'm moving the logic onto NumericEdit itself as fitDigits(int digits). It builds the sample string with QString(digits, '0'). Every page can then reuse it, and the digit count becomes a parameter. The dialog's two call sites switch to fitDigits(4), and the local helper goes away. ParamPage gets fitDigits(4) next to its setRange call, and Param2Page gets fitDigits(3). A test should check that the fixed width grows with the digit count, and that a four-digit value fits in the edit without scrolling.